Today a cube-map texture is six separate canvases kept by the texture layer. The canvas the device sees is only whichever face happens to be selected, so the 3D device has no way to sample the right face from generated coordinates. Cube maps should render correctly. A surface lit by a cube texture should show the face picked by the texture's cube mode (reflection, normal or position, optionally without the view's rotation), not whichever face was last drawn on.

At present, TextureImage::create and loadCubeMap build a CubeFaces record of six gxCanvas objects per frame and put the selected face into frames_. That means a layer's canvas is a single face, with no link to its siblings or to the mode. The canvas now owns the six faces itself. Drawing reaches the selected face, face 1 at first. cubeFacePixels hands the device any face. The mode lives on the canvas, so the device can pick a face per pixel from the generated direction. The texture layer then just forwards setCubeFace and setCubeMode, and its teardown frees frames_ the same way for cube maps as for ordinary textures. The device side of the lookup still needs checking against the face order 0 -X, 1 +Z, 2 +X, 3 -Z, 4 +Y, 5 -Y.

The test should render a quad facing -z with a cube texture whose faces carry distinct blue values, check the centre pixel for each mode, and tell each case apart in the failure message. Normal and reflection should land on face 3, since the view ray hits the quad straight on. Position should land on face 1, straight ahead. Mode 2+4 should still give face 3 with an identity view. Filling each face through setCubeFace followed by rect also checks that drawing reaches the selected face. Finishing on face 1 checks that selection doesn't disturb sampling.